The "Sums and weighted sums of expressions" fragments (dense+dense, dense+sparse, sparse+sparse, list sums, plus their count and zero-fill helpers) are registered with only an argument signature and names. Nothing says what each one computes, which value it returns, how large the output arrays must be, or which setup the caller owes, such as writing ptr[0] or zero-filling runs. Callers have to reverse-engineer these contracts from the implementations. Each fragment needs a written contract covering meaning, return, sizing, edge cases and call order, in the same style as the neighbouring condensing fragments.

Today fragments 367 through 378 carry only a FRAGMENT line: an id, the implementing function, a type string and argument names. The condensing topic nearby is getting DOC entries that give a returned-value name and a prose contract. I am doing the same for the sum topic so the two read alike. Each DOC takes the fragment id, the name or names of what it returns (empty when it returns nothing useful), and a body.

The real need is the cross-fragment protocol. It is easy to get wrong because the fragments differ in small ways. sum_dense_dense does not write ptr[0] and takes rnnz as a running offset. sum_dense_sparse and sum_sparse_sparse write ptr[0] = 0 themselves and pack terms from position 0. sum_list writes ptr[0] in the dense form but not in the sparse form, where it takes ptr[0] from the zeroed rptr run. I state each of these exactly, because a caller who guesses wrong gets a corrupted record. I also spell out that none of these sums merges duplicate indexes or drops terms: terms are concatenated operand by operand with scaled coefficients, and condensing happens separately.

On sizing I follow the code rather than invent a count pass. For dense+dense and dense+sparse the term count is simply nnz_a + nnz_b, which total_terms (374) computes, so I cite it instead of describing a separate counting function. For sparse+sparse the element count comes from count_sparse_union (370). For the list sum it comes from count_sparse_list (375), which returns both rnelem and rnnz. I write the required lengths of ri32, ri64 and rf64 relative to their base offsets. I considered describing sizes only loosely, but exact bounds are what someone allocating stacks needs.

Ordering matters for sum_list. It adds into rbfix in both forms and into rptr in the dense form, so the caller must run zero_f64_run (376) over E entries and zero_i32_run (377) over E + 1 entries first. I note that zero_i32_run writes n + 1 entries, which is easy to misread. The anydense flag comes from any_dense (373), which is true when init != 0 or some sp_base entry is negative. In the dense form an operand with negative sp_base is treated as dense.

Edge cases worth stating:
- dense+dense with rnelem <= 0 writes nothing.
- sparse+sparse with both operands empty writes only ptr[0].
- count_sparse_list with n = 0 returns its inputs unchanged.
- count_sparse_list and the sparse form of sum_list each take n int32 of scratch and raise MemoryError; for sum_list this happens before anything is written.
- The counts are 32-bit, and total_terms wraps.
- For sparse plus dense, the caller swaps the operands and their weights, since sum_dense_sparse only accepts dense first.

These are documentation strings, so no behaviour changes. Any test should probably check that the stated contracts hold:
- After sum_dense_dense, ri32[rptr] is untouched.
- After sum_sparse_sparse, the sp run is the sorted union and ptr[0] is 0.
- In the sparse form, sum_list's constants equal the weighted sums when several operands share an index.
- The sizes predicted by 370, 374 and 375 match what the build passes actually write.